The record form for usual concepts still spells its table and column names as raw strings. It also takes only a parent widget, while the other record forms now receive a window context. The Gasto/Ingreso radio group is bound to the record by hand inside FormShow, separately from the form's other editors. The form should follow the same pattern as the rest: built with the shared context, using the shared schema names, and with the type choice handled together with the other editors. A new concept still has to default to expense. This keeps the catalogue forms consistent.

Right now TQvDBFormTipos sets MainTable to "CONCEPTOS" and KeyFieldName to "ID_CONCEPTOS" as literals. The constructor registers DBEditNombre and cxDBTextEdit1 with m_editors. The radio group is the exception. FormShow calls setRecord on it directly with "ID_CONCEPTOS_BASE", and then, when RecordMode == 1, writes "-" into that column. So there are two problems. The column name is duplicated in literals that the journal and third-party forms now take from schema::column. And the radio group gets its data in a different way from the editors beside it.

The fix is to take the table and column names from core/SchemaNames.h. I register the radio group in the constructor through m_editors.addChoices, passing its choices() and schema::column::ConceptType, so that m_editors.show(DataSourceMaster) handles it along with the others. That removes the separate setRecord call. I keep the insert default in FormShow, but I test Mode against RecordMode::Insert instead of comparing with the magic 1, which matches how the journal form now does it. It still comes after the null check on DataSourceMaster. I need to confirm that the addChoices binding for this group does not also try to set its own default. The "-" value written on insert also has to show up in the radio group and not be overwritten by it. Whether it does depends on how the editor repository refreshes after setValue, and that still needs a look.

The constructor changes to take a WindowContext and pass it on to TQvDBForm. The list window, TQvDBFormListTipos, already builds the form with its context, so any other callers and the header have to change to match. A test should open the form in insert mode and check that the type column is "-" and that Gasto is the selected choice. It should open an existing income concept and check that Ingreso is selected. It should also change the choice and confirm the column value follows.